Building and reading the run lists needs the whole shared program state, even though only a few things are actually read: the levels offered, the standard times, the pupils' names and grades, and the signed-in pupil. That makes the lists hard to test and hides what they depend on. The lists should take only what they read, with the same output as today.

Right now BuildRunLists and ReadRunLists take a const SharedState. RunListBuilder keeps a reference to it. The builder reads LevelCount (clamped to kMaxLevel), RosterNames, the grades through pupilGradeNumber, Criteria.StandardTime, and CurrentStudent. CurrentStudent is used for the "●" mark and for the Personal view filter. A test has to fill in an entire SharedState just to build a list. The record-writing code is moving away from SharedState in the same way, so this header should follow.

I'll bundle the inputs into a small struct of const references: the ProgramDefinition, the CriteriaTable and the RosterTables, plus an int for the signed-in pupil. I prefer one struct to passing four arguments, because it keeps both entry points' signatures short and matches how the builder stores its inputs. The header then includes the program-definition, criteria and roster headers instead of sharedstate.h. Inside the builder, pupilGradeNumber should take the roster and pupilMark should take the signed-in number. Callers will need to build the struct, and that still needs a look. Holding references means the struct must not outlive its sources, so the builder should only use it within one call. Tests should check that the Personal view keeps only the signed-in pupil, that the mark goes to that pupil, and that the standard times and level count come through unchanged.